Screening each data line is a cost paid on every record of a block, and most records are plain text that needs nothing done to them. Today every line is copied into a work buffer and then checked and cleaned byte by byte, even when it turns out to be clean. Large input decks should be read faster. Clean lines should be read where they already are, without a copy, and only lines that need non-standard bytes replaced should be copied. The outcome for every line must not change: the skip decision, the include and non-standard-character messages and codes, and the cleaned text.

Right now `LineScreen` does the whole job in one pass over a mutable line. It blanks the message, zeroes the code and clears `skipLine`. It skips `#INCLUDE` lines with the include message and code 2. It skips lines that start with C or c, lines that are empty once trailing blanks go, and lines made only of blanks and TABs. Everything else is rewritten in place: any byte below 32 or above 127 becomes a blank, and the non-standard message with code 2 is set unless the only such bytes were NUL or TAB. Because it writes into the line, the block walker's `ScreenLine` has to `work.Load` a copy of every record first, and `StartDataWalk` blanks every message and code of the block before the walk starts.

I'm splitting this into a read-only classification and a separate cleaning step. The classifier looks at the caller's record and says one of three things: skip it, use it as it stands together with its trimmed length, or clean it first. Only the third case needs a copy. `LineScreen` stays as a thin wrapper over the two steps, so its callers keep the same contract. In the walker, `ScreenLine` blanks the message and zeroes the code for its own line. A `Ready` line is just `record.substr(0, length)`. Only a `NeedsCleaning` line goes through `work.Load` and `CleanLine`. Since lines are no longer all blanked up front, the walker needs a way to clear the lines it never reaches, probably when it stops early. `Line::ReadNumbers` can then skip blanking a message that is already blank, unless a code was set.

The fast test is whether the trimmed text has any byte outside 32..127. I check eight bytes at a time. I `memcpy` each word to avoid unaligned reads, subtract 0x20 from every byte, OR in the original word, and test the top bits. A borrow can flag bytes above a real offender, but only when a real offender exists, so the yes/no answer is exact. 127 stays clear, and the leftover tail falls back to a per-byte `IsStandard`. If a trimmed, non-empty line has no such byte, it has no TAB and at least one non-blank character, so the blanks-and-TABs test can be skipped. Only lines with odd bytes pay for that check, which still runs over the full line as before.

Edge cases I need to watch. A line of TABs and blanks must still be skipped, not cleaned. A line of NUL bytes alone is cleaned silently with no message. The C/c comment check has to stay ahead of the trim. Bytes past the trimmed end are blanks, so the byte scan only needs the trimmed part, and dropping trailing blanks from a `Ready` line should not change how readers treat the padding. That last point is worth confirming against the rules that read fields.

Tests should compare the two-step path against the old behaviour on a wide set of lines. They should cover bytes 0, 9, 31, 32, 127, 128 and 255, placed at every offset across 8-byte boundaries and in tails shorter than a word. They should also cover `#INCLUDE`, comment letters, all-blank, all-TAB and mixed blank/TAB lines, and check the exact message, code, skip flag and cleaned text. Finally, a walk that stops early should leave the later lines' messages blank and their codes zero.